The menu can only watch one Claude Code folder. People who use Claude Code with more than one account, each in its own configuration folder, cannot see their second account's usage beside the first. I want each further Claude folder the user adds to show up in the menu as a source of its own. It should get its own segment in the source switch, named after the folder or a name the user gives it. Its empty-state text should name that folder. The helper setup should follow whichever folder is chosen. Adding, removing or renaming a folder should show up in the menu at once.

Today the menu view thinks only in source kinds. In rebuild it calls m_sourceSwitch->setCurrent(m_model.activeKind()) on a switch that builds one fixed segment per entry in allSourceKinds. It calls m_claudeFolder->showFolder() with no argument, so the folder control shows the single Claude folder. The empty state takes its path from claudeFolderPath() and its headline from displayName(kind). None of this can tell two Claude folders apart. Now the model keys its table by SourceId, a kind plus a folder number, and can hold a second Claude folder. So the view has to move to SourceId as well.

For the switch, I build the segment list on every rebuild and do not fix it at construction. I start from allSourceKinds so that Claude and Codex each keep a segment even before their source exists. I add every id from m_model.sourceIds() and put them in a std::set so the order stays stable and duplicates fall away. Each gets its label from the new displayName(SourceId) overload. That overload uses a stored name first, then the folder's file name, and falls back to "Claude Code" for folder 0. SourceSwitch::setSegments returns early when the list is unchanged, so calling it on each rebuild does not rebuild the buttons needlessly. setCurrent then takes m_model.activeSource(). showFolder gets the active source's folder number so the control shows the right path.

The folder control gains signals for adding, removing and renaming a folder, and the view has to respond to each. On an added folder I ask the model to reloadSources and then select SourceId(SourceKind::claude, number). Someone who just added a folder almost certainly wants to look at it. A removal only needs reloadSources. The model's own logic should fall back to the plain Claude source when the active folder vanishes; the model tests probably cover this. A rename changes nothing in the model, only the segment label, so it connects straight to rebuild. I also add sourcesChanged to the model signals that trigger modelChanged, so a reload refreshes the switch even when nothing else changes.

Removing a folder should also take the helper out of it. The folder control has no access to the helper, so when a helper exists I hand it a remover callback that captures the shared helper and calls removeFromFolder. I capture the shared pointer before it is moved into HelperControl. Otherwise the lambda would hold a null pointer. Both the remover setup and the HelperControl creation move inside one braced block under the if (helper) check.

In the empty state, the "not found" message and headline now use the active source. A missing second folder then reads as that folder's name and path, not the default Claude folder's. Codex keeps its fixed message.

Tests should check several things. The switch shows one segment per Claude folder plus Codex, labelled as described, and the checked segment follows activeSource. Adding a folder selects it. Removing the active folder returns the switch to the default Claude segment. Renaming relabels the segment without a model reload. The empty-state headline and path name the chosen folder.